When the movie rewriter or the splice writes its temporary or output files, it follows a symbolic link that already sits at that name. Any link planted there redirects the write and overwrites the file the link points to. These writes should refuse links, and the edit should fail as it does when the temporary file cannot be opened, leaving both the link target and the movie untouched.

Today editMovieProperties opens path + "t" with openFile(tempPath, "wb"). MovieSplice does the same for m_firstPath in createFirst and for m_secondPath later on. openFile is a thin fopen wrapper, and fopen with "wb" follows a symlink and truncates whatever the link points at. stdio has no portable mode that refuses links, so I'll add a helper next to openFile. It calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen(…, "wb"). If fdopen fails I must close the descriptor myself, because FileHandle only owns a FILE*. This needs <fcntl.h> and <unistd.h>. O_NOFOLLOW only checks the final path component, and that is the case that matters for a temp name.

The three callers switch to the new helper. Their existing failure branches are enough, because an open refused on a link simply yields an empty handle. The test should plant a symlink at the temp name pointing to a victim file. It should then expect editMovieProperties to return false with the one message "Error : Unable to Open Temp SWF File For Writing", and check that both the victim bytes and the movie are unchanged.